The account form's rules on type and code (a blank code or a type outside 1-6, a type that already holds its maximum of accounts, a code already used by another account or reserved) can only be exercised today by scripting keystrokes through the whole account dialog. That makes each rule slow to test and easy to get wrong unnoticed. I want those rules checkable on their own against a ledger state, for both creating and modifying an account, with the dialog behaving exactly as it does now. The dialog tests should also keep building as the data store stops naming its data sets by strings.

Right now `AccountDialog` does the whole check inline once the form is submitted. It upper-cases the code and derives the type from `values[2]`, taking a single digit from 1 to 6 and treating anything else as 0. A blank code or type 0 gets an error beep and the form is shown again. It then computes `typeChanges` as `!modify || type != old.type`. If the type changes and `st.AccountCount[type] >= kMaxAccountsPerType`, it alerts "Sorry, the maximum number of accounts is 40." and refuses. If the code differs from `oldCode` and `FindAccount` does not report `CodeKind::Unknown`, it alerts that the code is already assigned. None of this can be reached except through `Type(...)` sequences in the fixture.

I'll lift the rule into a pure `CheckAccountForm` that takes the state, the type text, the code, the old type and the old code, and returns a verdict plus the parsed type. I'm not passing a `modify` flag. Creating passes an old type of 0 and a blank old code. Since a real type is never 0, `type != oldType` then reproduces `!modify || type != old.type`. A blank code is already rejected as incomplete, so the `code != oldCode` test stays true when creating. The dialog keeps its beeps and alerts and only branches on the verdict. The behaviour stays the same, including the order: the full-type check runs before the code-taken check.

The test should pin down each verdict with a small hand-built state. It has one expense account "GR" and the asset type filled to `kMaxAccountsPerType` with "Z" codes, some of them repeated. The incomplete cases are a blank code, a type "7" and a blank type. Type 6 is full both for a new account and for moving GR from type 2, which confirms the full check fires on a type change. A new "GR" is taken, and so is "G1", which is probably a group code that `FindAccount` recognises rather than an account. GR kept at type 2 is accepted, as is moving GR to type 1, which is not full. A new "AU" is accepted. I'll also check that the returned type for "5" is 5, since the dialog needs it afterwards.

An edge case is the full type combined with a taken code. The verdict must be TypeFull, because that check comes first. The GR-to-type-6 case does not cover this: keeping GR is not a taken code, only the type is full. Another is the modify case with an unchanged code, where `FindAccount` would find the account itself. The `code != oldCode` guard is what keeps that accepted.

Alongside this, the data store's read and store calls are moving from strings like "ACCOUNTS" and "TRN" to an enumeration, and `SaveAccount` takes an `AccountChange` instead of "ADD"/"EDIT"/"DELETE". The delete path in the dialog currently infers refusal from `type == 7` after the call. It should use the result `SaveAccount` returns instead. The alert form number 13 becomes the shared `kMessageForm`. In this test file that means `FillIncome` and the transaction-rewriting and delete tests switch to `DataSet::Accounts` and `DataSet::Trn`.

Finally, the test file's includes put `base/dates.h` before the file's own header. I'll move `ledger/account_dialog.h` to the top so that it is proven to compile standalone. The new test needs only `LedgerState` and the header, so it doesn't need the fixture and can be a plain `TEST`.